When a file fails during a long load, the loader pops up a warning box. While that box is open, the busy dialog's Cancel button cannot be clicked, because the box blocks every window. The user can't stop the load until they dismiss the box, and then the load carries on. Cancel on the busy dialog should keep working while a load's warning is open. The warning should still block the main window and should not sit on top of the busy dialog.

Today the main dialog runs modally with no owner, so Qt treats it as application-modal. The loader thread's message boxes parent to this window, and a box raised over it probably inherits that application-wide blocking. That shuts out the busy dialog, m_pBusyDlg, whose Cancel is one way to stop the load. The fix has two parts. In the constructor I set the main dialog to Qt::WindowModal. It has no parent, so in practice nothing is blocked, but it stops application-level modality from spreading. In the loader lambda I create a platform::CMessageBoxOwner scoped to the thread body, given this and m_pBusyDlg. Its job, as I understand the helper from widget_message_box, is to parent the loader's boxes to this window as window-modal and to place them clear of the busy dialog. I scope it around the whole try block so it also covers boxes raised from error handling. I'd rather do this than make the busy dialog itself non-modal or special-case its Cancel, because the busy dialog isn't the problem; the box's modality is.

I also tidy the include order while adding widget_message_box.h. The test has to use real widget boxes and show the dialog with WA_ShowModal, as the program does. While the box is up it clicks Cancel through the window system, not by calling the slot directly. It then checks the box's text, title, warning icon, Ok-only button, parent, WindowModal modality, and that it doesn't overlap the busy dialog. Finally it checks that the load stops after the refused file and the busy dialog hides.